Under the address-sanitizer build, the every-kernel bounded-run test still skips a set of kernels that were marked as pending sanitizer fixes. Those kernels should now run under the sanitizer like every other kernel, so undefined behaviour in any of them fails the test.

Right now, each shard's name list is built by stepping through BuiltKernels() with a stride of kShards. When kSanitized is true, that loop drops any kernel whose name, after cutting off the first 12 characters, appears in SanitizerPendingKernels(). That exclusion leaves a gap in sanitizer coverage. It only made sense while those kernels were known to trip the sanitizer. The aim now is that every built kernel runs in every build, so I am removing the filter outright instead of trimming the pending set. An empty set would leave dead machinery that makes it easy to reintroduce a skip.

Once the filter is gone, the kSanitized constant and the include of sanitizer_pending_kernels.h have no users in this file, so both go. kBoundSeconds keeps its 15 versus 3 second split under __SANITIZE_ADDRESS__, because sanitized runs are still slower. Other code may still use the pending-kernels header, so that needs a check before the header itself is deleted. The test should confirm that, under the sanitizer, each shard's list equals the plain strided slice of BuiltKernels(), and that every formerly pending kernel now runs clean within the bound.